One header in `base` holds two unrelated kinds of constant. The shop and item crawlers pull marketplace addresses from it, such as shop prefixes, domain suffixes and picture and auction hosts. The assistant format also includes it, though it has nothing to do with addresses. Plain text helpers such as the cutting, entity-decoding and text utilities live under `web` even though they are not web code. The layout should say what each piece is for, so readers find things where they expect and files stop depending on constants they never use.

The Taobao shop walk reads its shop id by cutting `kTaobaoShopAddressStart` off the shop address and keeping what comes before `kTaobaoDomainSuffix`. It also builds the whole-shop list address from `kTaobaoStoreHost`. All three come from `PlatformConstants`. The same header serves the PaiPai and eBay walkers, the item parsers, the redirect rule's domain list and the marketplace descriptions. It is also included by the assistant format, which probably only needs the program's own identity. So I am splitting the header: marketplace addresses go in one header and program identity in another. I am also moving `Cut`, `EntityDecoder` and `TextHelpers` into a `text` directory, because they are string utilities and not networking.

In this file the work is mechanical. I switch the include to the addresses header, qualify the three constants with the new namespace, and point the three text includes at `text/`. The values and names of the constants must not change. Shop-id extraction and the layout-2 list address have to produce exactly the same strings as before, and the other crawlers, parsers and the redirect rule need the same rename. I still have to check the build files, any other includes of the old paths, and whether `ProgramIdentity` covers everything the assistant format used. No new behaviour needs testing. Existing tests on Taobao shop-id parsing, shop recognition and redirect-host matching should pass unchanged, and a clean build proves no stale include is left.